The outcome recorder remembers every left-out URL that already has a stored outcome, and on a long crawl that memory grows without limit. It should remember only a bounded number of them, and the store should still answer correctly for any URL it no longer remembers.

Today `OutcomeRecorder` keeps a `RecordedUrls` under `m_recordedMutex`, and `NoteRecorded` adds every link's URL to it with no bound. The reason for keeping it is sound: most left-out links, fragments above all, appear on many pages, so answering from memory is much cheaper than asking the store. The flaw is only that the set has no cap. I plan to hold the URLs in the same digest set the store uses and add a fixed capacity. `NoteRecorded` will check the size before each insert and return once the set is full. Because the check comes before the insert, the size never passes the cap. A URL that is missing from memory only costs a store lookup, so the answers stay correct. I prefer this to eviction: it is simpler, and the URLs that arrive early are probably the common ones worth keeping.

In `DbAccessor`, `readUrls` moves from `unordered_set<std::string>` to the same type. `Insert` has to return true only for a new URL so that `insert_table_urls` still skips duplicates. If the digests can collide, a false hit would drop a URL, and that needs a look. Tests should pin down three things: memory stops growing at capacity, URLs past the cap still resolve through the store, and the duplicate filter still holds.